In the calculator the tape sits beside the keypad, and keys typed while the tape has the focus still press the calculator's keys. Enter is the exception: it always puts the current tape line's result into the display. So a user who clicks or arrows onto a line, then types "+ 5" and presses Enter, gets the old line back instead of "=". Enter should use a tape line only while that line is the last thing the user chose. Once any other key has been pressed, Enter should be "=" again, as it is everywhere else in the window.

Today LinesPanel::keyPressEvent sends Return and Enter to useCurrent() whenever the list has the focus. The arrows, Page Up, Page Down, Home and End call setCurrentRow, and so do a click and a double click, but the panel keeps no record of whether the current line was actually picked just now. The owner therefore cannot tell "the user is on this line" apart from "the user moved on and typed". I want a flag in the panel, lineChosen_, and a read-only lineChosen() that also requires current_ >= 0. I also want a forgetChoice() that the owner calls after any other input. The calculator window can then pass lineChosen() as the condition under which the panel keeps Enter.

I set the flag where the user acts, not inside setCurrentRow. setCurrentRow is public, and the owner can probably call it for reasons that are not a choice. Marking every such call as chosen would bring the bug back. So the navigation keys go through a small lambda that sets the flag and then moves. A mouse press on a row sets it, and so does a double click before it uses the line. focusInEvent sets it too, because the line a screen reader announces on arriving is the one Enter should use. It must not do so when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. In those cases the list is only getting the focus back from its own menu or from another window, and a choice the user has since moved past must not come back.

In the window, the afterInput hook calls forgetChoice(). Reuse itself counts as input, so a reusing_ guard keeps a double click or Enter from cancelling its own choice, and Enter uses the same line again. Tests should check that Enter after an arrow key or a click uses the line, that Enter after a digit is "=", and that choosing again restores the line.